Printing reports with many rows of stored local date-times is slower than it should be. Every data field on every row turns its day and time into a full date-time in the local zone just to print it. Each formatted value also builds its default text up front, even when the formatter never uses it. Such fields should print faster, with output identical to today's for every case: no format, each built-in date format, a program's own formatter, and a program that replaces a built-in date format.

Today textFor sends DataText and DataMemo items through format(it, valueFor(it, row), row). valueFor produces a QVariant, so a stored local date-time becomes a QDateTime for each row. When a Formatter is cached for the item, format also runs defaultText eagerly and puts the result into FormatArgs, even though that text only matters if the formatter returns nothing or throws. So the cost comes from two places: building a date-time in the zone for every row, and building default text that is usually thrown away.

I drop the default text from FormatArgs and compute defaultText only on the fallback path. Before valueFor, I ask the rows for localDayTime(row, fieldIndex(it), day, time). If the cell holds a day and a time, an item with no format prints defaultDateTimeText(day, time, locale_). Because defaultText uses that same helper for a QDateTime, the output cannot drift. An item with a format looks up fmts_.findDayTime(it.format), and I cache the result per item in dayTimeOf_, the same way formatterOf_ works. If no day-and-time form exists, I return false and take the old route. That covers a program's own formatter, which still receives the QDateTime, and anything else findDayTime does not know. I prefer this to teaching every Formatter about day/time pairs, because user formatters keep their contract that way.

The risky case is a program that replaces a built-in name such as "TIME" with its own formatter. findDayTime probably has to return null then, or the stale built-in would win, so I still need to check how Formatters::add interacts with the day-time table. The test should render the same template twice: once from a table that stores day and time, once from one that stores QDateTime values. It should cover every format, a type-reporting formatter, a custom one, and a replaced built-in, and require identical texts, including midnight and millisecond times.